Two of the class-record tests are weaker or wordier than they need to be. The overload test counts file-level `f` entries and uses branching checks that still pass if both entries carry the same parameter name, or if neither is marked as a definition. The union-with-bases case sits in its own test even though it exercises the same record codes. I want one record test that also covers a union with bases. I want the overload test to state exactly which entry gets the definition's parameter names, so a wrong merge actually fails.

Right now `overloads_are_separate_and_compatible_signatures_merge` walks the symbols with `walk_symbols` and bumps an integer for every `f`. For each one it checks that if the first parameter is named "x" then `is_definition` is 1, and otherwise that the name is "d". That logic accepts two entries both named "d" with no definition, or two "x" entries that are both definitions. The count of 2 is the only thing tying it down. Collecting one string per entry, made of the first parameter's name plus " defined" when `is_definition` is set, lets one equality against {"x defined", "d"} pin down both entries at once. It also gives a readable failure. I'll reach the parameter list through the test helper that returns a type's parameters, probably `parameters(...)`; it still needs a look to confirm it exists with that shape. The cost is that the check now depends on the order in which `walk_symbols` visits the two `f` entries. I should confirm that order is deterministic, probably declaration order, before relying on it.

`union_with_bases_reports_and_gives_no_record` declares its own base struct just to have something to derive from. The record-codes test already declares `S`, so I can append `union V : S { int a; };` on a second line and `int after;` after it, then move the assertions across. The one report should be "2: W SYNTAXERR <union>::<type>", `tag("V", TK_UNION)` should be null, and `after` should still resolve. That proves the parser recovers and keeps going. The earlier `reports().empty()` check has to become the exact `located_reports()` check, because the bad union now lives in the same input.

The merged test should keep the checks on `C`, `S` and `U`: `declared_as` for the first two, two members in the union, and no struct tag for `U`. That way the broken union on line 2 visibly does not disturb the valid records before it. A short comment on each test saying what it covers keeps the merged intent clear.